The input-errors window that lists report messages opens modeless. Showing the list returns straight away with the window still open, so it can sit behind the request dialog that produced the errors, and the user can keep working in that dialog while the errors go unread. The window should open modal and owned by the dialog that raised it, so it stays on top of that dialog and takes the input until the user dismisses it. Done or Escape should close it and empty the list, and the request dialog should stay open underneath.

Today the message-list tests call ShowMessageList and then look at Window() after the call returns. They check the caption, the numbered lines and the scroll bar, and they drive the scroll bar with UserScroll, all while the window is still up. To finish they close it with UserClick(IDOK), UserKey(Key::Escape), or by calling ClearMessageList directly. That only works because the window is modeless: ShowMessageList hands back control with the window open. This is the behaviour I want to remove. A modeless errors window raised from inside a modal request dialog has no proper owner, so it can end up behind that dialog, and nothing makes the user read it before carrying on.

I will have ShowMessageList run the errors window modally, parented to whatever dialog is active when it is called. The other approach the code points to is to keep the window modeless and raise or activate it. That would still let the request dialog take input, and it would not give the window an owner, so it could still fall behind that dialog. A modal run owned by the caller fixes both problems. Done already empties the list, so once the modal loop returns, the message count should be zero.

Because the window now blocks, every check has to run while it is open. The tests therefore go through ScriptedInteraction. I will add a fixture helper, ShowAndCheck, that expects the errors dialog by its id, runs a check, clicks IDOK and expects the window to close. Afterwards it reports the script's failures, confirms no steps are left, and checks that the window is gone and the count is zero. Checks inside a script step return a string rather than asserting, so a small Want helper collects the failed expectations into one text. The existing scroll-step table moves inside the check unchanged, and UserScroll's returned failure text is appended to the result. The caption loop no longer needs ClearMessageList, because Done empties the list. The report-file paging test sets LineSource and refreshes from inside the open window.

The old test of Done and Escape becomes a scenario with a real request dialog. A Generate button adds a message and shows the list. The test checks that the errors window's widget has the request dialog's widget as its parent and that the first line reads "1.Illegal report date". After Done, the list is empty and the request dialog is not ended. A second Generate shows the list numbered afresh, Escape closes it, and Cancel ends the request dialog, with DoModal returning IDCANCEL.

The empty list still shows no window, and that test keeps calling ShowMessageList without a script. With no messages the modal path must not open anything, or the test would block; I need to confirm that. Scripts elsewhere need a way to name the errors dialog, so its id has to be reachable from the shell's command ids. The report-dialog tests that click Generate also need updating: they must now expect the errors dialog, click IDOK, and confirm the report dialog stays open before cancelling.

The tests should pin down these behaviours. The window is modal and owned by the calling dialog. Its contents and scrolling behave as before. Done and Escape both close it and empty the list. The calling dialog survives Done. Every scripted step is consumed.